The host-facing key and modifier enums sit in the keyboard queue header. A host that only reports key presses then has to pull in the whole queue interface. I want Key and Modifier declared in the shared key-codes header, next to the queue codes, so hosts and the keyboard code use one definition.

Today the shared key-codes header holds only the queue codes: the byte after the zero for cursor and function keys, the codes key_is_down knows held keys by, and the text of such a key in the queue. The Key enum (character, arrows, F1–F12, home, end, page keys, insert, del) and the Modifier flags (shift 1, ctrl 2, alt 4) live in the keyboard header. That header also declares the host entry points post_key_press, set_key_held and post_pause. Those calls are moving to host_calls.h, which the keyboard header will include. If host_calls.h declares post_key_press(Key, …), it needs Key. Putting Key in the small codes header avoids a cycle and keeps all key definitions in one place.

The values stay identical, so key_text and callers are unaffected. Callers that named the old host declarations probably need to include host_calls.h; that still needs checking across hosts. A test should confirm key_text gives the same texts for modifier combinations and that every host builds.